The message-dialog test file defines its own gtest environment class that creates the single QApplication for the run. Other Qt widget tests, such as those for the screen forms and main window now being added, need the same setup. That setup should live in one shared place instead of being copied into each test file.

Right now the test keeps a QtAppEnvironment class in its anonymous namespace. The class builds a QApplication in SetUp from a static argc/argv naming "msg_dlg_test" and resets it in TearDown. The file registers it through AddGlobalTestEnvironment into kQtApp. That works for one file. But new widget code is arriving: the form key preview filter installed on qApp, MDI screens, the menu tree. Tests for it will each need a QApplication, and copying the class would give several same-named definitions drifting apart.

I'm moving the class into a shared QtAppEnvironment.h and including it here. The registration line stays as it is, so this test behaves the same. I'm leaving the anonymous-namespace wrapper around kQtApp. One thing needs care: if several test files linked into one binary each register the environment, more than one QApplication would be constructed, so I should check how the test executables are split. The existing dialog tests should still pass unchanged. That shows the shared header sets up the application just as the local class did.